From the command line I can list modules, but I can't ask about one module by its key: what it's called and whether it is active on this installation. I want a `config module <key>` subcommand that answers that, in plain rows or JSON, so scripts and support staff can check a module without opening the application.

The CLI already has a `config` group whose subcommands each set `action` in their callback. Those actions open the database at `location` and print through `WriteRows`, which honours the `json` flag. A top-level `modules` listing exists, but nothing reports on a single key. I'll add a `module` subcommand under `config` with one required positional for the key. It follows the same lambda-in-callback pattern, so parsing and deferred execution behave like the other subcommands. The action calls `OpenDatabase(location)` and takes the system info object from `info()`. It then asks `ModuleIsActive` and `GetModuleName` and writes one row: Key, Name, and Active through `YesNo`.

`moduleKey` needs a declaration alongside the other option variables. I haven't checked how `GetModuleName` handles an unknown key; it could return an empty name or throw. The test should pin down the JSON form. For `config module Incident --json` the output should contain `"Active": "true"`, which means `YesNo` renders "true" in JSON. That needs confirming against the helper.